vexa-helper's command-line guidance falls short. An unknown option gives only a bare complaint that does not point to the usage. `--frobnicate` with no command in front of it should fail too. A sample id such as `1001` given without `--demo` is refused without saying that `--demo` would make it valid. The top-level help does not list every config setting or say what `hot` and `history` print. `vexa-helper <command> --help` should show that command's usage, only the options it takes, and its exit statuses. Every error must stay on one `vexa-helper: …` line, hints included, so scripts can read it.

Today the error tests only loosely describe what a failure looks like. For an unknown option, the expected stderr part is just the word "frobnicate", so any mention of the option passes. The general error check requires a first line matching the "vexa-helper: subject: message" pattern. After that it accepts any number of further lines, as long as each one starts with "vexa-helper: ". That leaves room for hints spread over extra lines, which is exactly what a script reading stderr line by line should not have to handle.

I want one line per failure, with any hint written into it. For an unknown option, the line should name the option and point at "vexa-helper --help" in the same sentence, in the project's Chinese messages with full-width brackets and quotes. The expected part then becomes the whole tail, "未知选项 “--frobnicate”（用法见 “vexa-helper --help”）" followed by a newline. That fixes the wording and also shows nothing follows it. In the general check I replace the per-line prefix loop with a plain requirement that stderr holds exactly one line. That is the stricter rule and the real one. Keeping several prefixed lines would still break naive readers.

Two failure cases are missing from the error rows. One is an unknown option with no command at all, which must fail like any other bad argument rather than slip through before a command is chosen. The other is a bare sample id such as "1001" given to info without --demo. Sample ids only mean something under the demo service. Without it they are no address, and the refusal should say what would make them one. In the demo test I check that this run exits 2 and that stderr contains "须加 --demo". The generic row also makes it honour the one-line, prefixed shape.

The help needs two kinds of checks. The top-level --help must name every setting config knows and state what hot and history print. The help text wraps, so a phrase may be split across lines. Matching it as a whole would be brittle. I strip all whitespace from the output and look for "clipboard-offers（", "jobs（" and "hot和history打印一个数组". The full-width bracket after each setting name shows that the setting is described, not just mentioned in passing.

Per-command help is new behaviour, so it gets its own data-driven test. For each command I list what must appear and what must not. Download shows its usage line "vexa-helper download ADDRESS...", "--jobs N" and exit status 130, but not --json or --screenshot. Info shows "--json-strings" and status 2, but not --jobs or status 5. Hot shows --timeout, but not --output or status 2. History shows --json, but not --timeout or --json-strings. Config shows clipboard-offers, but not --json or --demo. The exit statuses are matched with two spaces on each side, such as "  130  ". This keeps them from matching digits inside other text, and it assumes the help lays statuses out in an indented table. I need to check that layout when I write the help text. The negative lists are what prove the filtering: a single shared option list would pass every positive check.

Other parts of the tool change alongside this. The progress line gains a time-left figure and an ending average, --json grows real numbers beside --json-strings, and the history writes lazily. The help text, especially info's --json-strings and download's --jobs and --quiet, has to describe those as they now behave. The failure and help tests here should not depend on anything else.